A call queued behind another thread's call on the same connection does not reliably fail at its 5 s bound. If the holder's statement starts waiting for another connection's file lock only after the queued call has gone to sleep, the queued call is never woken to count that time, so it can wait well past the bound. The documented guarantee should hold: the queued call times out with "<who>: waited 5 s for the lock of '<path>': database is locked" soon after the bound, and a cancel still ends the wait.

Today `ConnectionLock` guards the connection with a `held_` flag, one `std::mutex mu_` and a `condition_variable`. In `wait`, a queued thread checks whether the holder's blocked clock is running (`spans_` is non-empty and the last span has not ended). If the clock is running, it sleeps until `now + left`. If not, it sleeps with no deadline, unless the cancel token is watched, which caps the sleep at 10 ms. Nothing wakes that untimed sleeper when the holder's statement enters `busy` and the clock starts, because `busy` only records spans and never notifies. So the waited time piles up unseen and the bound is not enforced. The `pass_on` re-notify logic also shows how fragile the hand-off through the condition variable is.

Rather than adding notifies to `busy`, where a missed one brings the same bug back, I would make the connection itself a `std::timed_mutex` and keep the timing state under a separate small `state_` mutex. A queued call then computes what is `left` from `waited(mark, now)` under `state_`. It fails with `timed_out(SQLITE_BUSY)` once nothing is left, and otherwise tries `try_lock_for` for the smaller of `left` and 10 ms, checking `cut.due()` after each failed slice. Every queued call therefore looks every 10 ms whether or not the clock is running, so it can overshoot the bound by at most about one slice. The header comment should say so.

`unlock` updates the busy state under `state_` and then releases `mu_`. `lock` takes `mark` under `state_` before trying `mu_` and writes `mark_` only after acquiring it. `busy` only takes `state_` now and should be `noexcept`, because it runs inside SQLite's busy handling, where an exception must not escape. Any allocation in the spans bookkeeping probably needs to be handled there, which still needs a look. A test should hold the connection on one thread, queue a second call, and only then put the holder into a busy wait. It should check that the queued call fails with the 5 s message near the bound instead of hanging, and that a cancel still ends the queued wait with `RunCancelled`.